The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order. Template headers share a line with the declaration that follows them. Several call and expectation lines run past the column limit. Other lines break where the formatter would not. This means that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these test files brought into line with the configured style, with no change in behaviour.

In this test file, the quoted project includes are not in alphabetical order. The app shell screen header sits second, and the multi-window service header comes before the client header. The `Outcome` struct template and the `await` function template each put the `template <...>` header on the same line as the declaration. The `showWindow` helper packs its lambda and the nested `client.showWindow` call onto one long line. In the missing-application-code test, the `EXPECT_TRUE` on `runError()` and its streamed message run past the limit. The configured formatter would rewrite all of these, and that is the whole reason for touching the file.

I'll apply what the formatter produces rather than hand-tune a style. Anything else would just be reverted on the next format run. That means sorting the includes alphabetically and putting each template header on its own line. It also means letting the `showWindow` lambda break so its body holds the call, with `id`, the `done(true)` callback and `failed` together on one continuation line. The streamed message moves to a continuation line beneath `EXPECT_TRUE`. The breaking in `showWindow` looks a little awkward, but it is what the tool emits, so I keep it.

The same sweep has to cover the other test files and the multi-window service source so the whole tree is formatter-clean. That includes include reordering, rewrapped lambdas and long strings, and a single space before trailing comments. None of this changes semantics. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check there. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing.